When a pushed screen brings its own left bar item that is not a way back, like the record screen's bell, it is finished differently from the app's real screens. The tab bar should always be hidden once the screen is pushed. The skin's back button should be added whenever the screen has no way back of its own. The bell should stay in place after the back button.

Today finishPushedScreen makes one test: does the screen bring a left bar item of its own? Only when it does not does the function hide the tab bar and add the skin's back button, which shows the tab bar again and pops the screen. That test is too coarse. The record screen's left item is a bell, not a way back, so that screen probably keeps the tab bar and gets no back button. Such a screen then has no way to go back, which does not match how the app's screens push it.

I will separate the two effects. The tab bar is hidden for every pushed screen. The back button depends on whether the screen already has a way back, not on whether any left item is present. When the screen's own left item is no way back, it stays after the back button rather than being replaced. Telling a real back item apart from something like the bell needs care, and how to do that still needs a look at the bar items. Tests should cover three cases: a screen with no left item, a screen with the bell (back button first, bell kept, tab bar hidden), and a screen that already has its own back item (no second button added). The header comment changes to describe this.